XML allows no NUL byte, but our markup reader quietly reads one as a blank. A template definition named "Sales<NUL>Q1" is stored as "Sales Q1" without a word. A request asking for "Sa<NUL>les" looks up a template of another name and may answer for the wrong thing. Any element holding a NUL byte should be refused and told, naming the element and its line. This applies to its tag, its attributes or its content, and to both base definition files and interface requests. The elements after it must still be read or answered normally.

Today the reader's markup tokenizer turns a NUL byte into a blank and carries on. Nothing downstream learns that the text was changed. A template name, an attribute such as `opendirect`, an export option's `thousep` inside a template, an import's file name, or a `components` request's `dim` are all taken with a blank where the NUL stood. Both roads get the altered text with no sign of what happened. The base-file reader defines things from it, and the interface answers requests from it.

The cause sits in the tokenizer, so it is the only place that can see the NUL. I don't want it to reject the whole document; one bad element should not cost the rest. So I plan to have it count the NUL bytes it converts and note the line of the last one. It will also keep a per-token count, so a start tag can be checked directly. Element readers can then compare the running count before and after an element to learn whether its content held one. That covers nested readers too, such as a template's export options read inside the template, without teaching each of them about NULs. The alternative, checking every attribute value as it is taken, would have to be repeated in every reader and would still miss names.

Refusal should leave the message pending, so each road tells it in its own way. The definition road shows it through the base. I think that should happen whatever its XML-error flag says, because what the element asks is simply not done. The request road writes it into the answer. A top-level element whose start tag holds a NUL is told and skipped up to its end tag. An element whose content holds one is refused after reading, and whatever it would have defined or answered is dropped.

Edge cases matter here. The NUL can sit in the name the element is keyed by or in an unrelated attribute, and both must refuse. The line has to be the line of the NUL itself, not of the start tag: a NUL in the content two lines below the template's tag must report line 4. A refused request must not also produce "not found" or a partial `<VEK-Cards>` or `<componentlist` block, and the answer must stay well-formed. Along the way, `ReadOnOffAttribute` moves next to `ReportBadXmlValue`, so the model's own readers share it.

The test should pin down both roads. On the definition road, each case writes a file with the faulty element followed by a good template "After". It then expects exactly one message, `kXmlElementHoldsNul`, whose text names the element and, where given, the line. Neither "Sales" nor "Sales Q1" may exist, "After" must exist, and the count must be one template and no cards. On the request road, it builds a base holding "Sales" and sends each faulty request followed by `<version/>`. It expects the message lead exactly once, none of the answer parts above, and a `</version>` showing the next request was answered.

To check message text, the test's `MessageLog` probably needs to keep formatted texts alongside codes, as the card window tests' log now does; that still needs a look.